The change report should tell people where each road comes from in the input file, not only its section number in the output. Today a road in the HTML page shows only "section N" and its label, so finding it in a large input means counting sections by hand. The HTML page also assumes section numbers are counted from a fixed base in road order. When sections keep their input numbers instead, the page can list the wrong roads or leave named ones out. Each road should show its section, the line of its section header in the input, and its label, whichever numbering is used.

Right now the HTML page tracks which roads the features name by section number. `noteHtmlRoad` takes a section, ignores anything at or below zero (that is how "no road" gets through), and grows `namedRoads` to fit that section. `endHtml` then walks road positions and rebuilds each section as `sectionBase + p + 1`. It emits a road only if that index is set, and gets its label from a `labelOf` callback. All of this depends on section being an affine function of position. Once the report can take section numbers from the input, which come from the road's source record, that link is gone. The index noted by a feature and the index rebuilt in `endHtml` may no longer match.

The sturdy key is the road's position in the map, which both sides already have. So I'll index `namedRoads` by position and drop `sectionBase` from the page altogether. The callers then have to skip a null road themselves rather than passing section 0. `endHtml` bounds its loop by both `roadCount` and `namedRoads.size()`, and it no longer does any section arithmetic. I could have kept a section-keyed map, but then the page would need the numbering policy. Leaving that with the report keeps the page simple.

The road's text now carries three things: section, header line, and label. So `endHtml` should take a callback that returns the whole `RoadText` for a position, not just a label, and `appendHtmlRoad` should take that struct. The report's own `textOf` already builds one per road. It should fill the line from the source record and choose the section by the numbering mode. The report also needs the joined map at construction, so `finish` no longer takes one.

Each entry in the page's R array gains an integer, which moves the vertex data from index 2 to index 3. The script's bounds pass, the drawing loop, and the `i == 2` first-point test all need to shift to 3. The road detail text should read "section N, line L: label", and it should still work when a section has no road entry. Tests should check that R entries carry the header line. They should also check that with input-numbered sections the roads named by features appear and unnamed ones don't, including the road at the last position.